The uploader can only write map sets today. Asking it to erase the receiver's map memory (-e) or to download maps (-g) just prints "not available in this version". An erase also ends with exit code 0 whether or not it worked. Every upload failure looks the same to a calling script. If a run is interrupted after the link has been switched to a faster speed, the receiver is left at that speed. Erase and download should work, each outcome should get its own exit code, and an interrupted run should ask the receiver back to 9600 before it ends.

Today MapUploader is built from a context and an OutputMode. Everything else arrives later through public fields that the command line writes: verbose, noProductList, requestedBlockSize, inputFiles, outputFileName, and also the working state such as blockSize, bytesToSend, loadedMaps and receiveMode. The link is split into three members, a SerialPort, a PacketLink and a DeviceHandshake. They hold references to receiveMode, verbose and outputMode, so they have to be declared after those fields. The erase stops right after the memory-parameters request with a TrevaskError, and the download is only a message in runJob. Before I add both jobs, I want the class in a shape where separate job files (erase, download, the receiver side of the upload) can share it without poking at loose public state.

So the settings go into one struct that is handed in at construction and held as a const member for the uploader's whole life. I considered keeping the public fields and adding setters. That would leave the reference-ordering hazard in place, and it would still let a job change a setting part way through a run. The download rebuilds maps and then uploads them again, and that path should produce a fresh settings value rather than mutate the current one. I also pull the port, the packet layer and the handshake into one ReceiverLink that the jobs reach through link(). receiveMode and verbose then live on link_.packets, and fileMode() replaces the scattered outputMode checks in openPort and closePort. The declaration order still matters: settings_ sits before link_ because link_ is built from settings_.outputMode. The working values blockSize_, bytesToSend_ and loadedMaps_ become private, with read-only accessors for blockSize_ and loadedMaps_. productListName becomes a static constant, since nothing ever changes it.

The results uploadMapSet can return get names in an UploadResult enum. A caller can then tell "nothing to do" (1) apart from "receiver refused" and from "everything sent but not stored" (6). The erase reports 0 when it is taken as done and 8 when it failed. finishErase always sends the closing command afterwards, and runJob turns a nonzero erase result into exitEraseFailed instead of exitOk. An upload maps to exitOk only for done or no input, to exitNotStored for the unconfirmed burn, and to exitUploadRefused for everything else. The download returns an exit code directly.

For interruption I add returnToStartSpeed. It first resets the receive mode to Normal. It then returns early in file mode, when the port is not open, or when the port is already at 9600. Otherwise it requests 9600 and swallows any error, because a receiver that stops answering falls back on its own once the polls stop. runGuarded calls it after printing "Interrupted", and it must never raise from there. ShortWriteError needs its own catch ahead of TrevaskError so it keeps a separate exit code; whether it really derives from TrevaskError I still need to check.

Opening the port moves into runJob ahead of the erase, so a failed open exits with exitNoDevice for every job. The tests that set uploader.inputFiles and uploader.outputFileName have to build a settings value instead and read loadedMaps() through the accessor. main_flow gains settingsFrom to map the CommandLine onto the settings.

The tests should pin down a few things. The existing "Could not create file" path must keep its message and leave loadedMaps() empty. Each UploadResult must map to the intended exit code. An erase that fails must give the erase-failed exit code. returnToStartSpeed must do nothing in file mode and must not throw when the receiver stays silent.